The launcher's release check fails outright when the release API is rate limited or unreachable, and it cannot tell the user why or when to try again. It should fall back to the release page's "latest" redirect to learn the newest tag. When limited, it should also report the rate limit and the time of the next allowed try. For that, the HTTP helpers must let a caller see response headers and stop at a redirect instead of following it.

Today httpRequest and httpGet hand back only the status, content length, error and body. httpGet sends the GitHub API Accept and version headers, uses httpGetLimits, and fails once the body grows past maxBytes. None of the response headers reach the caller, so the check cannot read Retry-After, X-RateLimit-Reset or a remaining-count header. Redirects are probably always followed, so a request to a "latest" release page ends on the release's own page and its Location is lost. The tag lives in that Location.

I'll add an optional extras pointer, defaulted to nullptr so every existing caller compiles unchanged. It carries a followRedirects flag in and the final answer's header lines out, each line ending in "\r\n". A small headerValue helper finds the first header whose name matches case-insensitively and returns its value trimmed of spaces, tabs and the trailing "\r". It returns an empty string when the header is missing or its value is blank. httpGet just passes extras through. Each platform's httpRequest still has to honour the flag and fill the headers. Tests should cover headerValue with mixed-case names, extra whitespace, a last line without a newline, a name that only prefixes a longer one, and an absent header. They should also check that a 3xx answer with redirects off comes back with its Location intact.